The word "spec" means too many things across the flat-beam code. In the record description helper it names both the function that turns a bar into text and the local lambda that prints a named zone field. Elsewhere it is used for plain bar data. That makes the description code hard to read. Rename things so each name says what it does, and leave the output unchanged.

Right now `Spec(const BarSpec&)` builds the text for a bar. It joins Gs when it is not -1 with the grade letter from `GradeLetter(bar.Gh)` and whatever else is set. `Rows` calls it for each entry. Inside `Describe` there is also a lambda named `spec` that calls `Spec` three times to print `z1=`/`z2=`, but only when the bar's text differs from the text of `EmptyFlatBeamSpec()`. A lambda `spec` and a function `Spec` in one expression is confusing, and the function name says nothing about producing text. I'll rename the function to `BarText`, which reads well both in `Rows` and in the empty comparison. The lambda becomes `field`, since it emits a named field alongside the existing `number` helper. I'm keeping the lambda rather than inlining the two calls, because it holds the skip-if-empty rule in one place.

For consistency, the same cleanup should reach the parser's `WithSpacing` local, which becomes `bar`. The comment on `EmptyFlatBeamSpec` should say "bar data" instead of "spec", matching the comment already on the text helper. The type `BarSpec` and `EmptyFlatBeamSpec` keep their names because other code probably uses them. The helper sits in an anonymous namespace, so no callers outside this file need updating. This is a pure rename and behaviour must not change. Existing description tests should pass byte for byte, including the case where a zone equal to the empty spec is left out and a set zone appears as `z1=...`.